The shared off-the-record profile used by preview views is created on first use and then lingers after every preview view is closed. It keeps its network and cache context alive for nothing. It should go away with the last preview view, and callers should expect no profile while none exists.

Today previewProfile() hands out one off-the-record QWebEngineProfile that all Profile::SharedPreview views share, created the first time it is needed. The header promises only that, so once made it probably lives until the process ends. That holds its network and cache context even when no preview is open. I want the profile's life tied to the views: made with the first preview view, released with the last. Reference counting the preview views is probably the natural way. It is better than clearing the cache by hand, because the whole context is what costs. It also fits QtWebEngine's rule that a profile must outlive the pages using it.

The contract changes, so I rewrite the comments on the class and on previewProfile() to say it is null while no preview view exists. Every caller that assumed a non-null result needs a look. Edge cases are a view destroyed before its page, and a new preview opened right after the last one closes, which should get a fresh profile. A test should open two previews and check they share one profile. It should close both and check previewProfile() returns null, then open one more and check a profile exists again.